The movie-reading header is not laid out the way the formatter now lays out the rest of the code. Its trailing comments sit at uneven columns within a group, and one declaration runs past the line limit. When other files are reformatted to the same style, running the formatter over this header still produces churn, and reviewers keep seeing whitespace noise mixed into real edits. The header should match the formatter's output exactly. No declaration, default value or comment text may change, and nothing about how movies are read may change either.

This header declares the parsed movie model: SampleDescription with its sound fields, StreamParameters, Track, Movie, and the Cause enum that names why a movie cannot be read. The declarations are correct, but the trailing comments were lined up by hand, and not always consistently. In SampleDescription, the first four sound fields have comments at one column, while sample_rate_f64 and the fields after it use a wider one. In the esds and payload fields, the comments are pushed out further than their own declarations need. In Cause, the short enumerators align to a narrow column while UnsupportedCompression sticks out past it. Movie's movie_duration line carries a long comment that runs past the column limit.

The fix follows from how the formatter treats trailing comments. It aligns them within a run of consecutive commented lines, and a line without a comment ends the run. So in SampleDescription, the four sound fields join sample_rate_f64 and the lines that follow, and take the column those longer declarations set. After has_chnl, which has no comment, a new run starts with esds_object_type. That run only needs the width of esds_config, and the run that starts after has_esds only needs the width of alac_config, so those comments move left. In Cause, UnsupportedCompression is part of the run, so every enumerator's comment moves out to its column. StreamParameters and Track get the same treatment. channels and config align with the layout line in StreamParameters, and the two timecode lines in Track come in by one space.

The movie_duration line cannot fit even with alignment, because its comment alone is long. The formatter breaks after the type, leaving std::optional<uint64_t> on one line and the indented name with its comment on the next. Shortening the comment would avoid the break, but it would change wording, and I want this to be a pure layout change. Moving the comment above the field has the same problem: it is an edit the formatter would not make, so the header would drift from the tool's output again. I accept the slightly awkward wrap because it is exactly what the tool produces. Re-running the formatter must leave the file unchanged; otherwise the same churn just comes back.

The other files being reformatted in the same pass show the style I'm matching. They join parameter lists up to a wider limit, break overlong if-returns onto a second line, and collapse short one-line functions. This header has no function signatures that need rejoining. The member function pcm_frame_bytes and the inline enabled_in_movie already fit, so they stay as they are.

Nothing semantic moves. The field order, the types, the default initialisers such as codec = "unknown", and every comment's text stay the same. The enumerator order in Cause stays the same too, which matters because a table of sentences indexes into it. Since only whitespace and line breaks change, code that includes this header compiles to the same thing.

For verification, there is no new behaviour to test. The existing build and tests should pass untouched. The useful check is that running the formatter over this header afterwards reports no differences. It is also worth diffing with whitespace ignored, to confirm the only non-whitespace change is the movie_duration line break.